The tune subcommand's handling of bad chroma arguments is not pinned down by tests the way the filtering command's is. The wanted outcome is that `tune` refuses every bad chroma combination before it starts serving, with a single clear stderr line and the right exit status. This matters because a tune run that wrongly starts serving would hang rather than fail visibly.

The NativeChroma test BadCasesGiveOneClearLine already runs the filtering command on bad chroma argument sets. For each case it checks that stderr contains the expected message and that no o.y4m is written. Now that the tuning page can run with --chroma native and accepts path-addressed settings such as "chroma:2:n_shift=6", the same argument checking has to hold for `tune`. Tune is a server. If validation slipped and it started serving, the process would not exit. So I wrap each run in `timeout 20`, which turns a hang into a failed status instead of a stuck test suite.

I'll add a second table in the same test. Each entry holds the args, the expected exit status and a message fragment. A 4:4:4 input under native chroma exits with 1. The usage errors exit with 2: a chroma: setting or check without --chroma native, --chroma-chain without native, a stage number beyond the chroma chain's single stage, and an out-of-range n_shift on the chroma path's Brackmoor. For each case I assert the status, exactly one stderr line, and the message. There is no output file to check for in tune. Whether tune's argument checks already run before the server starts still needs a look in its setup path.